The window and the command line are meant to produce the same month page, but they don't share their rules. Month names, the system palette and the screen resolution are process-wide settings, so one job or test changes what the next one draws, and the tests have to reset them by hand. The window's bounds for page size, year, month and font size are typed in separately from the command line's, so the window can accept values the command line rejects. Each job should carry its own settings, and both front ends should accept the same ranges. With the same inputs, the window should save exactly the page the command line writes.

Right now the form tests work around global state. `initTestCase` and `cleanup` call `ResetMonthNames()`. `monthNamesFollowTheLocale` calls `LoadMonthNamesFrom("de_DE.UTF-8")`, which changes the names for everyone. The desktop-palette test has to put things back with `SetSystemPalette(DefaultSystemPalette())`. The form reacts the same way: on a locale change it calls `LoadMonthNames()`, and on a palette change it calls `SyncSystemPalette()`, which also changes process-wide data. Its spin edits are built from literals: 1..99999 for height and width, 1..999999 for year, 1..12 for month. The component test checks those same literals again, along with `MinFontSize`/`MaxFontSize` being 0 and the colour-box defaults as raw hex.

The rendering side now takes a `TRenderContext` value that holds the resolution and the palette. `DrawMonthPage` is given the month names explicitly. So the form should own a job context: `context_`, read through `Context()`, replaced through `SetContext`, with `changeEvent` writing into it. The bounds should come from a shared `orvanta/limits.hpp`, and the starting values from a default `TPageRequest`. Then the window and the command line cannot drift apart.

The code suggests a cheaper path: keep the globals and reset them more carefully in fixtures. I don't want that. Every new test would have to remember the reset, and two jobs with different locales or resolutions could never run side by side. Repeating the limits as literals in the test has a similar problem, because it only proves the two copies agree with each other. Instead, the font dialog's size spin box should be checked against `limits::kFontSizeMin` and `kFontSizeMax`, which is the range a user actually sees. The `MinFontSize`/`MaxFontSize` and raw-literal checks can go.

Edge cases. The German locale may not be installed, and then the locale tests would fail for reasons unrelated to this work. Both tests should `QSKIP` when `HasLocale("de_DE.UTF-8")` is false. `localeChangeReloadsTheMonthNames` should first assert that the context says "March", so the later "März" shows a real change rather than a leftover. `monthNamesFollowTheLocale` should copy the form's context, replace `MonthNames`, and hand it back through `SetContext`. That way nothing leaks out of the test. In the palette test, `QApplication::setPalette(saved)` should raise a palette change that refills the form's palette from the desktop. The explicit reset then becomes unnecessary, though I still need to confirm that event really arrives.

Other changes follow from this. The `spin_value.hpp` include and the `spinParser` table no longer belong in this file. I need to check where `ParseSpinText` and `SpinValueToInt` end up being covered so that their rows aren't lost. `limits.hpp` replaces the `job.hpp` include in the form. The colour boxes use `clSilver`/`clWhite` instead of raw hex. The drawing tests move to a local `Draw` helper that passes English names and a context.

The new test should pin down that each font holder feeds its own role and that the window matches the command line. It sets height 300, width 420 and month 3. It gives the four holders distinguishable changes: size 12 italic for the day numbers, Liberation Serif for the weekday names, 0x0000FF for the month name, and size 7 bold for the week numbers. Then it clicks `Button2` and expects no errors. It runs `ORVANTA_CLI` with the matching `--day-font`, `--weekday-font`, `--month-font` and `--week-font`. The unchanged parts are spelled out at their defaults, and the month colour is written as #FF0000, which is probably how the holder's 0x0000FF reads as RGB. Finally it compares `monat_March.bmp` from both runs byte for byte. If any holder fed the wrong role, or either side used a different resolution or palette, the bytes would differ.